The main window has no way to actually work with a printer's settings today. It can connect, but it never identifies the printer type from the settings database. It has no background worker to send and receive data. The user-settings slot is a bare placeholder widget, so nothing is saved, refreshed or reset. We want the window to open the settings database (the default one beside the program, or a file given at construction), look up the connected printer's type, and show its settings page. Saving, refreshing, factory reset and device testing should run without freezing the UI, and communication errors should be reported.

Right now the window only knows about UI pieces: the config file, the connect panel, the printer info panel and a set of pages. Most of these pages are plain QWidget pointers. It records the connected model and a current type name as strings. It has no handle on the settings database and nothing that talks to the printer off the GUI thread. m_userSettingsPage is a plain QWidget*, so nothing can call into it to populate or read back settings. The reason nothing works end to end is simple: the window was never given the pieces that do the work.

I'll give the window a DatabaseLocation member. It is built in the constructor's initializer list: besideProgram when the new databaseFile argument is empty, otherwise the given path, with databaseErrorBox() in both cases. Adding the argument between language and parent changes the signature. Any caller that passed a parent as the second argument needs a look, because a QWidget* won't convert to QString and the build will flag it. Taking an explicit path also lets a test point the window at a fixture database.

The communication work goes onto two worker objects, a DataDispatcher and a WidgetEngine, each on its own QThread. Qt won't move a parented object to another thread, so the window can't own them through the QObject tree. It holds raw pointers and deletes them itself. The destructor quits and waits on each thread before deleting the worker, then the thread. The dispatcher needs a delay service. I'll hold it in a unique_ptr built as a SleepingDelayService in the initializer list. It is declared after m_database and before the worker pointers, so it is constructed before and destroyed after the workers it is handed to. createWorkers() runs after the config file exists, since the dispatcher takes m_config. runOperation() wraps the pattern of setting an operation, starting the thread and blocking in the busy indicator. The dispatcher's dispatchCompleted quits the thread with a direct connection, and the thread's finished signal closes the wait dialog.

Identification has to map the reported model onto a printer type row. The RK5200 has a legacy firmware and a newer one that need different type names. I'll expose legacyVariant() and the current PrinterTypeRecord so pages can branch on them. When a lookup finds no matching row, it returns an empty name and the connect flow should stop rather than show a wrong page. A factory reset must keep two bytes of the setting block. preservedPositions() supplies their positions and m_preservedByte1/2 hold their values across the reset. printerChangedSinceIdentify() guards saves against a printer swapped after identification.

The new slots cover communication error codes, device test results, save (with a restoring flag), refresh and reset. The header needs forward declarations for QThread and the new classes, plus includes for records.h and settingsdatabase.h, because PrinterTypeRecord and DatabaseLocation are held by value. userSettingsPage(), dispatcher() and engine() become accessors so pages and tests can reach them.

Tests should check that an explicit database path is used and an empty one falls back to the program directory. They should check that both legacy and new RK5200 firmware identify to the right type name, and that an unknown model stops without showing the settings page. A reset should keep the two preserved bytes unchanged. Destroying the window after an idle run should join both threads cleanly.